The drone link can only talk to one drone. Its rules about which sender speaks for the drone, and how the command port is bound, all assume a single address. We want to command several drones at once, including several simulators on loopback addresses, and have each reply and state tagged with the drone it came from. The rules must stay right when there are many drones.

Right now `isDrone` takes a single drone address. It rejects a null one and accepts the sender if it equals the drone under TolerantConversion. When the drone is on loopback, it also accepts 127.0.0.1, because a simulator often sends its state from an unbound socket. `commandBindMode` returns ReuseAddressHint when that one drone is loopback and DontShareAddress otherwise. With several drones, a yes/no answer is not enough. The link has to know which drone a datagram counts for so it can tag it. So I'll write `droneFor`, which takes the list and returns the matching drone, or a null address for a stranger. `isDrone` becomes a thin wrapper over a one-element list, so existing callers keep working.

The subtle case is 127.0.0.1. If two or more drones sit on loopback addresses, there is no way to tell whose simulator sent from 127.0.0.1. So the fallback applies only when exactly one loopback drone exists. An exact address match is checked first and wins. Null entries are skipped. The bind mode shares the port if any drone is loopback, since each simulator binds its own address with the same port number. The header comments and the new DroneLink need updating to match. Tests should cover: tagging by exact address; 127.0.0.1 mapping to the sole loopback drone but to nothing when there are two; null drones being ignored; and the bind mode for a mixed list.